Live decoding (--listen) cannot write into the mission archive today. Only the archive command fills it, so frames received live reach the archive only through a later import of the recording or packet log. With --archive given, live decoding should commit each frame as it arrives, tagged with the station and the live link it came from. A killed session should then lose at most the frame in flight. Afterwards the tool should report how many frames were new.

The archive command's source file defines ArchiveLocationOf and ThisStationName. ArchiveLocationOf takes the location from --archive, then from the PELORIN_ARCHIVE environment variable, then places archive.sqlite beside the default packet log. If no default packet log path can be named, it fills in an error. ThisStationName wraps gethostname and falls back to "this station". The live decode command now needs both functions so it can open the archive and name the station. Rather than have that command include the archive command's header, or copy the lookup logic, I am moving both functions into their own app/ArchiveLocation unit. Both commands will include it. This file then drops the unistd, climits, cstdlib, filesystem and DefaultPacketLogPath includes, which only these two functions used, and includes the new header in their place. The behaviour stays the same, including the empty-location error text.

On the live side, the archive is opened once, before streaming starts. An ArchiveCollector with origin LiveLink observes frames through the capture's new ObserveFramesWith hook. The summary reports new and known frames, and an add failure makes the exit fail. The header declaring these two functions probably needs a look so they are not declared twice. The test should start a live session against a TNC with --archive and --station, then kill -9 it once the frames table holds the pass. It should check integrity, the origin kind, name and station, and that reading the archive back gives the expected values.